The X11 code keeps two separate atom caches, one per connection owner, and each interns and caches atoms in its own way. Screen lookup, extension checks and root-window client messages are also written out in more than one place. The copies have already drifted: one cache stores failed lookups and the other does not. I want one shared way to do each of these for both the desktop watcher's connection and the panel's Qt connection, with the same results from both.

XConnection has its own QHash of atoms. atom() does one intern round trip per miss, and preload() batches cookies. Neither one caches XCB_ATOM_NONE. X11PanelWindowSystem has a second QHash with its own atom() that does cache NONE. It also has its own root-screen iterator loop, a hand-built _NET_WM_CM_S selection-owner check, and sendToRoot. The constructor of XConnection repeats the same screen iterator loop. So the duplication is real, and the caches really disagree.

I'll move the screen walk into a free function, screenOf(connection, number). Both the XConnection constructor and the panel constructor can use it. For atoms, XConnection will hold a shared AtomCache from Atoms.h. The cache is given a lambda that calls internAtoms with the connection, or with nullptr when isValid() fails, so an invalid connection still yields no atoms. The lambda captures this but only runs on lookup, so member order doesn't matter for it. atom() becomes a thin forward, and preload moves behind atoms(). That means X11Desktop calls conn_.atoms().preload. hasExtension goes away, so any remaining callers need a look. X11Desktop and the panel move to extension data lookups. The panel's compositor check and WM messages move to the shared helpers. Whether the shared cache stores NONE is the one behaviour I have to settle on purpose.

Tests should check that screenOf returns null when the number runs past the screens. They should check that atoms on an invalid connection come back as NONE. They should also check that preload followed by atom() needs no extra round trip.